A module stored without a serial gets a serial made from its id ("%03d"). That number can already belong to another module under other digits: "0000002" and "002" are the same module to the unit, which knows modules by number alone. If another row has the same text, the database refuses the write. A serial the user enters is also not checked against other modules' numbers before the store. What I want is this. A module without a serial gets the first number at or above its id that no other module has. A serial that another module already has, as text or as number, is refused before anything is written. The refusal is in German and names the module that holds it. Lookups by serial should match by number too.

Today `FillEmptySnr` formats `m_nId` with "%03d" and never looks at the table. Any other module whose numeric serial equals the id is a problem. That might be "002", "2" or "0000002". The new module then shares a number with it, which the unit cannot tell apart. If the text is exactly equal, the write fails in the database instead. `StoreCard` calls `FillEmptySnr` before its try block and writes straight away. `OnMakeCard` fills the serial only inside its try, after `AddNew`. Neither asks whether the resulting serial, or one the user typed, belongs to another module. `OnTakeCardBySnr` still matches `MelderSNr` as text with `c_strNoCase`, so "11" does not find "0000011".

For the generated serial, I read the serials of every other module that are non-empty and purely digits. The query uses `MelderID <> ?` and a `NOT GLOB '*[^0-9]*'` filter, and I turn each row into a number with `strtoll`. I start at the id and step up while the number is taken, then format with "%03lld". The module's own row is excluded, so re-filling it never counts against itself. Non-numeric serials cannot clash with a number, so skipping them is right. I considered formatting wider or retrying on the database error. Neither helps, because the clash is by number, not by text.

For a serial that is already taken, I use `FindSnrOwner`. It already compares by text or by number, excluding the card's own id. If it finds an owner, I throw `NLib::CExcp` with `SnrTakenText(card)` and do not return FALSE. The caller then gets the German message naming the owner, its type, bus number and place, and not a silent failure. This check goes into a small `RefuseTakenSnr`. In `StoreCard`, both the fill and the refusal move inside the try, ahead of the transaction. I still need to check that the existing catch there leaves `m_card` as it was before the store. In `OnMakeCard`, I compute the named copy right after `GetNewId`, before the try and before opening the recordset. That way nothing is added when the serial is refused, and `AddNew` just uses `named.m_strSnr`.

`OnTakeCardBySnr` now goes through `FindIdBySnr` and then loads by id. With this, taking a card by "11" finds the module stored as "0000011". The sibling bus functions (`SetBusBySnr`, `SetSnrAtBus`) and the flap reader move to the same matching, so all of them agree on what "the same serial" means.

There are some edges. A user-entered serial that another module has only as a different digit count must be refused. A card re-stored with its own serial must pass. A blank serial is never compared, because `FindSnrOwner` returns false on empty. When several numbers in a row are taken, the loop walks past all of them. When only a higher number is taken, the id itself is used.

Tests should pin the generated serial against several held forms: "%07d", "%03d" and "%d" at the id, a chain over the next three numbers, and a holder only at id+1. Each case checks the stored serial and that the IO names got it as a prefix ("-E1" becomes serial plus "-E1"). Another test makes a holder "0000011" and tries "0000011", "11" and "011", both through `OnMakeCard` and through storing another module. It expects the exact German refusal text and an unchanged database, and it checks that a module keeping its own serial still stores.